Printing a chart through the Qt device context needs too much manual setup. A caller has to flag the context as printing by hand, and the page size is not reported in the logical units the chart lays out in. Printing should work directly from a QPrinter: the context should know it is printing, and its client rect should give the printable page in hundredths of an inch. Two on-screen behaviours also need to be dependable and covered by tests. A rubber band drawn in invert mode must vanish when it is drawn a second time, and text must stand upright under the flipped y mapping.

The current print test builds a QPdfWriter at 300 dpi, wraps its painter in a QtDeviceContext, and then calls SetPrinting(true) by hand. Nothing there shows whether the context works out on its own that it is printing to paper, or what page rectangle it reports. The test also never sets view.PrintRect from the device, so pagination probably relies on some default and not on the real page. A real print path goes through QPrinter, so the test should too.

I want the context to infer printing from the paint device when it is a QPrinter, and GetClientRect to return the page in the chart's logical unit, hundredths of an inch. For a letter or A4 page that is about 800 wide once margins are taken off. That is the figure the layout code needs for PrintRect before it calls RecalcLayout and Paginate. I use QPrinter(QPrinter::HighResolution) with PdfFormat and an output file name, which also lets me drop the QPdfWriter include. I check the width with a tolerance of 60 rather than an exact value, because the paper default depends on the locale and margins vary, and pinning one paper size would make the test brittle.

The second concern is interactive drawing. A rubber band in DrawMode::Invert only works if drawing the same line twice restores every pixel exactly. That means a true XOR-style composition, not an alpha blend or antialiased stroke that leaves residue. I probably need to check that the pen is aliased and zero-width in that mode. On a 100 by 100 RGB32 image filled with (200, 220, 240), one pass should invert the pixel under the pen start to (55, 35, 15). The second pass should leave the image identical to a saved copy. The context is built with unit scale and negative y in logical space, so the line runs from (10, -10) to (90, -60), and the start pixel on the image is (10, 10).

The third concern is text orientation. Because logical y points up and device y points down, a naive transform flips glyphs upside down. TextOut probably has to undo the flip locally around the glyph origin while keeping TA_TOP alignment meaning "top of the text at the given point". I need to confirm how the context handles that.

For the test I draw a top-aligned capital T at 60 logical units height onto white and scan each row for dark pixels. The widest row is the crossbar, and it should be more than 15 pixels wide. It should sit more than 20 rows above the last inked row, which is the foot of the stem. An upside-down T would put the bar near the bottom and fail that check. The threshold is deliberately loose so font differences between platforms do not matter.